Whether a request comes from this computer is decided late and indirectly: each connection asks its socket for the peer endpoint, turns the address into text, and matches strings. If that lookup fails, the peer counts as remote. A text test also depends on how an address happens to be spelled. The loopback decision should come from the peer address the connection was accepted with, and the request reader should simply be told the answer.

Today the `Reading` constructor builds its parser from `peerIsLoopback(*socket_)`. That function calls `remote_endpoint` with an error code and, if the call succeeds, passes `address().to_string()` to `isLoopbackAddress`. The string test accepts "127.0.0.1", "::1" and anything starting with "::ffff:127.". The answer therefore depends on a system call made after the connection is already being served, and on the printed form of the address. "::ffff:7f00:1" is the same address as "::ffff:127.0.0.1", yet the text test says no to it. The accept path already holds the peer's sockaddr, so the check belongs there. I will pass a `bool loopback` down through `serveConnection` and `readRequest` into `Reading`, and remove `peerIsLoopback`, `isLoopbackAddress` and its declaration.

I keep the same accepted set: 127.0.0.1 exactly, ::1, and IPv4-mapped addresses in 127/8. 127.0.0.2 stays rejected. The header comment on `readRequest` should say what `loopback` means. The socket options set at accept time (keep-alive and no-delay) probably move along with the new accept code, so I need to check that they are still applied. The parser test should build real sockaddr_in and sockaddr_in6 values with inet_pton. It should pin the yes cases and the no cases: a LAN address, 127.0.0.2, a mapped LAN address, ::2 and 0.0.0.0. Strings that no longer parse, such as an empty string or an address with a port, stop being meaningful cases.